Pressing the replay button on the prize check window freezes the whole application until the replay finishes. With a long query list, for example hundreds of thousands of single bets against 100 draws, the window stops repainting and no input is handled. The replay should run in the background while the event loop keeps going. During that time the user should see a wait cursor and a busy progress bar, and should not be able to start commands that would change the list. When it finishes, the table, log lines and error messages should match what the current command produces. Closing the window mid-replay must not crash.

Today `PrizeCheckView::ReplayClick` puts everything inside one `m_context.Run` call. It sets `ReplayDrawCount` from the spin box and calls `ReplayQueryList`. That function picks the newest draws, parses the query list with `ReadTicketList`, runs `ReplayBets`, stores the result, signals `ReplayTable` and writes the log lines, all on the UI thread. The parse and the replay are the expensive parts; the parse scales with list size and the replay with list size times draw count, so the event loop stalls for the whole run.

I can't just push `ReplayQueryList` onto a thread, because it writes `state.Purchase.Replay` and talks to the `Host`, which belongs to the UI. I'll split it into three steps. `ReplayDrawsOf` does the draw-count and history checks and returns the draws. `ReplayList` takes a query list and draws and returns a `ReplayOutcome` holding the replay and the skipped-lines note, touching no state. `StoreReplay` stores the outcome, signals the view and logs. `ReplayQueryList` becomes these three in a row, so the synchronous command behaves as before. The view runs the draws step inside `m_context.Run` on the UI thread, so a bad history still stops with the usual message. The worker from `QThread::create` runs only `ReplayList`, and storing happens back on the UI thread.

The worker reads the query list through a pointer, not a copy. Copying a list of that size on the UI thread is waste, but the pointer means nothing may replace the list while the worker runs. So `Button12Click` and `TeButton1Click` return early while `Replaying()` is true. The replay button, the load and check buttons and the draw spin box get disabled, and a wait cursor goes up. The progress bar gets maximum 0 so it shows an indeterminate bar. When the replay ends it goes to 1 of 1.

Edge cases. A list with no bets makes `ReplayList` throw on the worker. I catch it into an exception pointer and report it on the UI thread with the same text the command gives, without touching the stored replay. If the view is destroyed mid-run, the destructor has to wait for the thread and restore the override cursor. The outcome is then dropped, since its slot dies with the view. I'll also need to check that the main window deletes its views before the state goes away.

The existing replay test reads the table right after clicking, which no longer works once the table fills asynchronously. It moves to `QTRY_COMPARE`. A new test builds 100 draws and every 6-of-20 red set with each of 8 blues, which is 310,080 bets, plus one unreadable line at index 3. It should pin down several things. A 1 ms timer keeps ticking while `Replaying()` is true. The cursor and the locks on ReplayButton, Button12 and TeButton1 are in place, and a Button12 click is refused. After the run, the cursor is restored, the button is re-enabled and the progress bar sits at its maximum. The stored table equals the synchronous `ReplayList` result and has 100 rows. The last two log lines are the skipped note and "历史回放.......OK", and no message box appears.

The test then sets the list to "01 02 03". The refusal has to match the thrown text, and the table must keep its 100 rows. Finally it starts a replay and lets the window go while it runs, which exercises the destructor path. The new test pulls in `purchase/Replay.h`, `ui/QtText.h`, `QApplication` and `QTimer`. I'll also rewrap one over-long `PurchaseTotal` comparison while I'm in the file.